When a damaged photo is opened and I answer No to the question offering to open what can be read, a warning box then pops up and repeats the damage notice the question already showed. Declining should quietly leave nothing open. And if I answer Yes but the photo still cannot be opened, I should be told why, not be met with silence.

In MainWindow::OpenPhotoFile the AskYesNo call sits inside the condition together with the kDamaged test. When the user declines, the whole condition is false and control falls into the else-if branch. The failure is still kDamaged, so ShowMessage shows the same notice the question just showed. The opposite case is wrong too. If the user accepts and the second ::OpenPhotoFile call with damage allowed still fails, the else-if is skipped, and the function returns false without saying anything.

I am splitting the two decisions apart. Inside the kDamaged branch, a No returns false at once. A Yes reopens with the damaged-reading option. Then one separate check warns about whatever failure remains, covering both a first-pass failure that is not damage and a failed retry, and returns false. The notice for the question is built once from the first outcome. The warning text is built from the current outcome, because a retry can fail for another reason. A test should cut a JPEG short and decline first. That should open nothing and show no message box. Accepting next should open the photo at its full width. The test should also check that the question text contains the localised prompt.